When an input carries several programs, automatic stream selection can take the picture from one program and the sound from another. The output then has mismatched audio and video. Selection should only consider streams from the program actually being decoded, so picture and sound stay together.

In JobRun::SourceOf, the fallback loop walks every input stream in ist_ and keeps only those whose codec_type matches the wanted type. From them it tracks lastOfType, firstFree and firstDamaged. Nothing limits it to one program. So if a multi-program input is decoding only one program, the loop can still pick a same-typed stream from another program, for example when the wanted one is already used or damaged. The cheapest point to fix this is the skip test at the top of the loop. Besides the type check, I also skip any stream whose input does not report it as decoded. I call parts_.Inputs[ist_[j].File]->Decoded with the stream's Index cast to unsigned.

Because the skip comes before lastOfType is assigned, "last of the type" also counts only decoded-program streams. That is what I want. If the input has no decoded streams of the type at all, lastOfType stays -1. That case needs a look in whatever handles that result. The earlier SourceInProgram path is left alone. A test should use a two-program input and check that the chosen audio and video share a program, including when the first free stream of a type sits in the other program.